The run loop still runs many everyday operation sequences one operation at a time, or through a fixed shape that fits only a few patterns. Such sequences include Double arithmetic and compares, nested element reads and stores with their range checks, field access, compares against nil, and Dec on a local. I want these sequences to run as one step where they can. The results must be exactly what the single steps give: the same x87 80-bit rounding, NaN compares, Integer wrapping, range errors with the same wording, and values left for a call. Where that cannot be guaranteed, the loop should fall back to the single steps.

Today the plan gives each position a run shape worked out from the operation codes. Where a shape's form cannot run because of kinds or ranges, the operation at that position runs alone. There is no shape for ocLocalDecrement, so Dec probably goes the generic way. A Double expression or a nested element access only gets fused if someone has written a shape for that exact sequence. Adding one hand-written shape per pattern does not scale to expressions like s := s + a[i][k] * a[k][i].

The approach I am taking is a translator. It reads the operations from a position onto a symbolic stack of nodes: locals at offsets below the starting height, constants, binaries, compares, elements, fields, and reads. It then allows at most one effect: a local store, a store through a reference, or a conditional jump. After the effect come pops, an optional closing jump, and whatever values remain pushed. The plan keeps, per position, either the shape or the translated step. It chooses the translated step where that runs more operations than the shape would, and otherwise tries it when the shape gives up. Dec also gets its own shape.

I also need a test switch that makes a plan run every translated step first. Without it, the test cannot force the new path over the existing shapes and compare the two.

The hard part is proving equivalence, so the test matters most. I want three machines built from the same image and the same heap data. The first is stepped, with an OnStep hook set; that probably forces one operation at a time. The second is direct, with the plan as it chooses. The third is translated, with the plan recomputed while translated-first is on. For each row I compare errors and leftover stack values against the stepped machine. I also count in StepCounts that the shape I name actually ran. Rows that must complete without fallback assert zero GiveUps on both plan machines.

The rows need to cover the known traps:
- A sum of 1.0 and a value just over half an ulp, which rounds apart when done in 80 bits then stored versus rounded twice.
- Each arithmetic operation with Integer and Double mixed and with constants, including a store into the right operand's own variable.
- Every relation against both 0.5 and NaN, plus Integer-versus-Double comparison.
- Object compared against nil on either side.
- Nested Double elements read and stored, including an Integer stored into a Double cell.
- A row address outside the heap and a row index far out of range, which must raise, with the same text as the steps.
- Fields read and written through an object, and Integer elements multiplied past 0x7FFFFFFF so they wrap.
- Values left on the stack for a call.

Two more rows should be left to the steps and allowed to give up: an Integer store from a Double expression, which the steps convert, and Integer division by zero.

The rows are easiest to write with a small Frame helper that tracks the height, so locals can be named by slot rather than by raw offset. A final check confirms the out-of-heap row really raised on the stepped machine, so the error comparison is not comparing nothing.

Other changes come with this. The run-shape enum grows by two values before rsCount, and the plan carries Steps, XAt, XSteps and XNodes. The implementation file needs the limits header. The test uses std::function, std::ldexp and numeric_limits, so the test file's includes still need a look.